The project report's first page only summarizes the network as a table, so a reader cannot see how the sites connect or which links are overloaded. Draw the network above that table: each branch linked to the hub, with the link's calls, kbit/s and verdict, plus the hub's trunk and uplink and a legend for the line styles.

The report test already checks that the first PDF page (the project page) holds the summary words and "Page 1", and that page 2 is the HQ site page showing its WAN link verdict. What the page lacks is a picture of the network. I want a star drawing above the sites table, with the hub in the middle, a line to each branch labelled with calls, kbit/s and whether it fits, and the hub's trunk and uplink figures. The legend uses solid lines for links that fit and dashed lines for ones that miss, so the reader sees the verdict without depending on colour. The drawing code in the report generator is the main change and is probably where the layout work goes.

For the test, I cut out the text between "The network" and "Sites Site" and check it holds each branch name, HQ, the per-link figures such as "5 calls, 530.0 kbit/s", the text "misses by 77 kbit/s", the trunk and uplink lines, and both legend entries. Because I assert that the heading was found, a missing drawing fails the test instead of passing on an empty slice.